Reading the application row descriptor of a statement through the bridge does not work today. An application that binds columns with SQLBindCol, fetches the statement's SQL_ATTR_APP_ROW_DESC handle and calls SQLGetDescField on it receives an "optional feature not implemented" refusal. The direct PostgreSQL driver answers these calls, so code that inspects column bindings this way breaks only under the bridge. The bridge should report the descriptor's record count and each bound record's concise type, data pointer and indicator pointer exactly as the direct driver reports them.

Right now getField sends the implementation row descriptor to rowField, and both parameter descriptors to paramField, except for the IPD's SQL_DESC_NAME and SQL_DESC_UNNAMED fields, which have their own code below. Any other kind, which means the application row descriptor, falls through to refuse with "S1C00". The statement already tracks column bindings in s.columns, a vector of the same Binding type that s.params uses for parameters. Nothing is wrong with the data. The ARD is simply never routed to it.

The two kinds of descriptor have the same shape. The count is the highest bound record, and each field comes from a Binding's cType or sqlType plus its pointers. I could write a second function that copies paramField, but I'd rather generalise paramField into boundField and have it take the descriptor kind instead of a bool. Inside, it picks s.columns for SQL_ATTR_APP_ROW_DESC and s.params otherwise, and it treats everything except the IPD as "application", so it reports cType. The dispatch gets simpler too. Everything that is not the IRD or the IPD's name or unnamed field goes to boundField, which replaces the refusal. It needs a vector include for the reference type. Out-of-range records, or unbound ones in between, still resolve to the static empty Binding, so record 2 after binding columns 1 and 3 answers with defaults and does not fail.

Binding parameters 1 and 3 is a case that probably already works, and columns should behave the same way. The count must be 3 even though only two records are bound, and the lookup must index s.columns by record number, so slot 0 presumably goes unused, as it does for params. That should be checked against how SQLBindCol fills the vector.

The test binds column 1 as SQL_C_LONG and column 3 as SQL_C_CHAR. It then reads the count, and for records 1 and 3 the concise type and whether the data and indicator pointers equal the bound addresses. It checks the direct driver against the literal "count 0:3; 0:4 0:1 0:1; 0:1 0:1 0:1;" and requires the bridge to match. It skips record 2, whose type the back end leaves unset. The suite runs only where the pair has a PostgreSQL back end.